The altitude profile on the main screen disagrees with the big altitude readout whenever an altitude correction is set in the settings. The readout adds the correction before converting to feet, but the profile plots the raw recorded altitudes, so its top and bottom labels are off by the correction. The trend derived from the profile values is off in the same way. The profile, its labels and the trend should read altitudes exactly as the readout does: corrected, then converted. Changing the correction or the unit setting should show up in the profile straight away.

Today `profile_altitude` takes a point and a bool `imperial`. It returns the altitude in metres, or multiplied by `kFeetPerMetre` for feet. `draw_altitude` does its own arithmetic: it adds `settings.altitude_correction` to the fix altitude, then converts to feet only when the receiver reports metres ('M') and the unit setting starts with 'B'. The profile never sees the correction. So with any non-zero correction, the labels from `draw_profile_labels` and the values pushed through `push_trend` sit that many metres (or the converted feet) away from the readout.

Adding the correction in one more place would fix the numbers, but the two paths could drift apart again. I'd rather have a single function that does "add correction in metres, then convert if imperial". Both the readout and the profile call it. The order matters: correcting after conversion would mix metres into a feet value. I'll bundle the unit choice and the correction into a small value type, `ProfileUnits`, with an inequality operator and the unit name. Then everything that passed `imperial` passes that instead. `draw_altitude` builds one from the fix and settings and keeps its existing rule for imperial, so feet still only apply to an altitude given in metres. When it isn't imperial, the shown unit is still the receiver's own `fix.altitude_unit`.

The cache is the subtle part. `ProfileCache` keeps already-converted altitudes and a running `ProfileScale`, and it only appends new points. Today it rebuilds when the list, the head or `imperial` changes. If the correction lived outside the key, changing it in settings would leave stale values and a stale scale until the track rotated. So the cache stores the whole `ProfileUnits` and compares with `!=`. A change of either field resets it and recomputes every point. `draw_cached_profile` then takes its label unit from the stored units.

`draw_main_screen` builds the units from its existing `imperial` flag and `settings.altitude_correction`. It hands them to both `draw_tracks_cached` and `draw_tracks_plain`. The plain walk has to use the same function for scale, row and trend, so the pixel-for-pixel comparison between the two paths still holds.

`main_screen_use_cache` currently also calls `main_screen_forget_tracks`. With the units now part of the cache key, the cache already drops itself when its inputs change. I'll make the switch just set `use_cache`. That way flipping between cached and plain drawing doesn't quietly throw away the placed tracks and profile. Whether any caller relied on the old reset still needs a look.

Edge cases: a zero correction must give exactly the old values, and negative corrections have to work too. Both the metres and feet paths should behave the same way. Conversion still goes through `narrow` from a double, as before. Tests should pin down that, with a correction set, the profile's top label equals the maximum corrected altitude in the chosen unit and agrees with the readout. They should also check that changing the correction between frames updates the labels without a new track. The cached and plain drawings should still match pixel for pixel with a correction in effect, in both metres and feet.